The main window tracks which file is open on its own, separately from the document, while the document already owns the "modified" flag. That leaves two owners for what is really one piece of document state, and they can drift apart. For example, a save clears the flag in the document, but the window separately records the saved path. The document should be the single source of the current file name. The file label, the window title, the proposed name in Save As, and click-to-reload should all read it from there and behave as they do now.

Today `AppSession` holds `currentFile`, a `std::filesystem::path` that is empty until a file is read or saved. `afterLoad` sets it, and `saveAs` sets it again once the save succeeds. `refreshFileLabel`, `reloadCurrentFile`, `eventFilter` and the proposed name in `saveAs` all read it. The modified flag, by contrast, already belongs to `engine::Document`, as the session's own comment says. So two layers each own half of what "the open file" means. I want to drop `currentFile` and read `m_session.document.fileName` everywhere. I don't want to keep a session copy synchronised with the document, because that is exactly the split I'm removing.

`fileName` is a `std::string`, so conversions move. `afterLoad` stores `path.string()`. `shortened` now takes the string directly. The Save As proposal wraps the name in `std::filesystem::path` to take `stem()`. An empty name still yields an empty stem, so with no file open the proposal is just the directory, as it is now. `reloadCurrentFile` passes the string to `readFile`, and I still need to check that this converts cleanly to whatever `readFile` takes. Going through `string()` may also mangle non-ASCII paths on some platforms, which is worth a look.

The delicate part is Save As. I am removing the window's assignment after a successful save, so the document's save routine must set `fileName` to the saved path. The updated session comment states that intent, but I have to confirm the save code really does it. Otherwise the label and title would keep the old name.

Tests should pin down these behaviours:
- After a load, the label and title show the shortened path.
- After Save As, `document.fileName` equals the chosen path.
- With an empty name, the label is cleared, the title is just the base title, and clicking the label does not reload.
- A reload of a named file clears the modified state.